When the window program cannot reach its display, some window platforms do not give way. Some end the whole program with a fatal message, and one for console graphics starts without any screen. The program should then keep running as it does without a display, and not die or hang on a screenless window.

Today main starts with an empty out_of_reach string. Only the window path can find the display unreachable, and only when the fallback lands on the "offscreen" platform. A platform that ends the process from its fatal-message handler never returns to us, so nothing else can recover inside that process. A platform without a screen also holds the console input devices it opened. So my answer is to execv /proc/self/exe with the original argv and put the display that was tried into an environment variable. This header declares the name of that variable and a function that reads it once, unsets it so that later child processes do not inherit it, and marks the display unreachable when the value is non-empty.

For edge cases: an empty value counts as no inherited display. If execv fails, the variable is unset again and the old behaviour goes on. I also want to check that nothing re-execs when argv or the display name is empty, since that could loop. A test should set the variable and check that the function returns the name, clears the environment entry, and leaves the program running as without a display. With an empty or missing value, the program should stay in its normal state.